The CEF test double carries state and entry points that no test uses: unused BrowserRecord fields (popup, request_context_null), Initialized(), LiveFrames(), and many CefMenuModel methods. Each adds code to maintain and looks like a supported behavior when it is not. The double should offer only what the tests actually rely on, with no change in behavior for existing tests.

This header exposes a BrowserRecord with popup and request_context_null flags, an Initialized() query, and a LiveFrames() leak counter. The implementation feeds them. Create copies r.opener != NULL into record.popup and threads request_context_null through CreateRequest and CreateBrowserLater, and OpenPopup forwards it to popups. FrameState bumps live_frames. Nothing but IsPopup and OpenPopup reads them, so I drop them. The menu model's visible flag, Clear, SetLabel and the other unused accessors go in the same pass. I keep IsPopup working by deriving it from s_->opener, which is already stored, instead of keeping a duplicate flag. LiveWrappers still counts frames handed out, so the leak coverage from LiveFrames is probably not lost.

The cascade is mechanical: the extern, the definitions, the CreateBrowserLater signature and both of its callers, the MenuItemState initializers, and PickMenuCommand, which no longer tests visibility. Any test that still calls a removed name will fail to compile, and that is the check I want. Existing tests should pass unchanged, and IsPopup should still be true only for browsers opened via OpenPopup.